The CORBA test code carries two private copies of the same text escaping and unescaping helpers: one in the GUI server test side and one in the client-process test code. They can drift apart, and a mismatch would corrupt the line protocol between the processes. The test code should share one definition.

This file defines its own anonymous-namespace Escape and Unescape. Escape turns backslash, carriage return, newline and tab into two-character escapes. Unescape reverses them and passes a trailing lone backslash through unchanged. The client-process file has a second pair that uses if/else in place of a switch but behaves the same. Both ends of the pipe have to agree on the encoding, so keeping two copies invites a quiet mismatch.

I'll move the pair into a shared test header, CorbaTestText.h, under kuvo::test. Here I pull the names in with using-declarations so Fields and the other callers stay untouched. On the client side I drop the local copies entirely. Since the header is probably included by more than one translation unit, its definitions need to be inline. A small test should round-trip strings containing each escaped character, plus a string ending in a single backslash.